Running `ambrel` with no arguments on a machine without a graphical display hands over to the desktop program. That program then fails inside Qt instead of explaining anything. Over SSH or on a headless box, the user should get a clear message on stderr and a non-zero exit, while the command line keeps working.

Today `main` in the launcher calls `startDesktop(argv)` whenever `argc <= 1`. It does so without first checking whether a display exists. The desktop program constructs a `QApplication` right away, and with no display that probably aborts with Qt's own platform-plugin error. That error means little to someone who just typed `ambrel`. Any invocation with arguments never reaches that path, so the headless command line is unaffected.

I want one shared display check and one shared message, so I'm adding a small `app/display.h` header. The launcher calls the check before handing over, which means it never needs to load Qt just to fail. The desktop program does the same check before building `QApplication`, because it can also be started directly. I need to confirm that the header stays free of Qt. In the desktop program I write with `fputs` to stderr. Both paths return 1. A test should run `ambrel` with no arguments and display variables cleared, then expect the message and exit status 1.